The store's internal helpers in the store_detail namespace carry short leading comments that only restate what the function names and bodies already say. We want those narrating comments gone across the store sources, leaving the code to speak for itself, so the comments cannot drift from behavior.

In this file, newest_backup, seed_from_json and follow_json each open with a comment. One says the function picks the newest file in DIR/backups or from written.txt, for the damaged-database message. One says seed_from_json builds `target` from the JSON files of `dir`. One says follow_json remakes a database that still follows changed JSON files. The names and bodies already carry that, so I am deleting the comments only. No logic, signature or control flow changes. I am not rewording them, because an improved comment would still have to be kept in step with the code.

The same cleanup covers the other store source: the comments on next_revision and encode_fields go too. I should still look over the rest of store_detail for similar one-line summaries so the style stays consistent. Since behavior is untouched, no new test is needed. The existing store tests should pass unchanged, and a rebuild would confirm nothing else moved.